The download fuzz target has no rule for what the download sequence does when a device reply arrives too late. A read that times out hands back the previous report. The target only checks that a Verified, Started or StartRefused outcome is never reached on such a read. It says nothing about what should happen instead.

I want the target to pin down the intended behaviour. A late summary should count as a failed verification of every section. A late start acknowledgement should end the download quietly, leaving the dialog for the user to close.

The target also has to build against the current message-text lookup.

Right now each fuzz step picks an action, and the default action fires the timer. Afterwards the target compares the outcome with the previous one. If the outcome has just become Verified, Started or StartRefused, it requires that the link's last read did not time out. That covers only half the story. It forbids judging a reply on stale data, but it never says what the sequence must do when the stale data comes back. For the start step it is now wrong: a late acknowledgement is meant to produce StartRefused. So StartRefused has to leave that list, and Verified and Started stay in it.

To check the late case I need to know that a timed-out read happened during this step. The link fake needs a counter of reads that returned the previous report. Its timeout branch already copies `last_`, so it should bump the counter there. In the target I snapshot that count, the sequence step and `verifyCount()` before the switch.

Counting alone is not enough. A timed-out read can also come from reopening or other actions. It can also leave behind the step of an opening that has already ended, and that step says nothing about the live sequence. So I only count a late reply when the timer tick itself ran. That means keeping the return value of `timer.fire()`, which probably reports whether the tick actually fired. The condition is that the tick fired and the count rose.

For the summary step, CheckResult, a late reply must raise the verification count by exactly one. If that reaches `MaxVerifications`, the outcome must be Failed with exactly one new error box. Otherwise the sequence goes back to InfoHead for a full resend round. The timer must still be running and no error box may appear.

For CheckStart, the device is taken to have accepted the start. The outcome must be StartRefused and `startPending` must be cleared. The sequence must stay open, with the start button disabled, the timer stopped and no error box, so the user closes the dialog.

The existing check that `startPending` is cleared only after a start was sent still applies. It should stay consistent, because the late path still comes from a reply to a start request.

Separately, the message text for index k now comes through a free lookup from the built-in messages header. The lookup is no longer a method on the table. I need to switch both the view's set of known texts and the `ControlProgram` text callback over to it. I should also check that the lookup covers every index below `MessageTable::size()`.

The fuzzer should then enforce several things. A late summary is one failed round, or the final failure on the third verification. A late start acknowledgement is a quiet refusal. Neither case may be judged on the stale report.